Exports written by gdu can mark a file as having several names without saying how many. When such an export is read, those files go uncounted as shared, so their size is added once per name and totals come out too large. Such files should count once for all their names.

Today SharesIdentity treats a file as one identity with several names only when nlink is greater than 1 and ino is nonzero. An Item starts with nlink at 1. An export that only flags a file as hard-linked, without a count, leaves nothing above 1 to test. I plan to let the reader store 0 in nlink for that case, meaning "several names, how many untold". I will document that meaning on the field and change the test to nlink != 1, so that both 0 and real counts above 1 share identity.

I am using 0 for this rather than some large made-up count. Code that compares or prints nlink would otherwise take an invented number as real. A file that truly reports nlink 1 stays unshared, and so does ino 0. The import code still needs a look to confirm that it sets 0 only for that flag. I should also check any other reader of nlink that might divide by it or show it. A test should read an entry flagged this way under two names with one inode and check that the size is counted once.